Duplicate and presence filtering over large text lists is slower than it should be. Comparing entries whose 32-bit tags collide forces a look-up back into the original list, and progress is reported on every single step. Both matching paths should run faster, with results unchanged.

Right now each partition entry holds only an index and a 32-bit tag. When tags match, PartitionMatcher has to go through the caller's span of string_views to reach the text. That is two dependent scattered loads, the view first and then its bytes, and the prefetching has to stage them at two distances, 64 and 32 steps ahead. I want to keep the string_view in the entry itself, filled in when the partitions are built. Then only the bytes need prefetching. Once that's done, flagRepeats and flagPresence no longer need the texts spans, so in this file flagRepeats and flagByPresence just pass the partitions, keepLast or removeWhenPresent, flags and the pacer.

Entries get bigger, but the tag pass still comes first. Flags are still set at the entry's index, so results can't change. The partitioning loops also call the pacer in blocks, through an advance that takes a count. Tests should check that each entry's text equals texts[index], and that colliding tags are still told apart by their bytes in both directions.